The dive computer settings' clock page shows dates with a two-digit year. This applies to the date picker, the hint label beside it, and the PC-time panel, in both the 12-hour and 24-hour presentations. The rest of the program writes years in four digits, so a clock date like "21.05.26" is ambiguous and out of step with everything else. These three places should show the full four-digit year, and each presentation should keep its current order and separators.

Today PCDateText formats year % 100 with %02d, so it gives " 5/01/26" in 12-hour mode and "21.05.26" in 24-hour mode. Separately, eAMPMFormatEnable hard-codes the picker's display format ("M/dd/yy" or "d.MM.yy") and the hint text ("mm/dd/yy" or "dd.mm.yy"). BuildClockPage also sets its own literal "dd.mm.yy" as the initial hint. With the same forms copied into three spots, it is easy for them to drift apart. I'll switch PCDateText to %04d of the full year. I'll also move the picker format and the hint into two small pure functions keyed on ampm, so the window and the tests read the same strings. A plain four-digit literal edit in each place would fix the symptom but leave the duplication in place, and pure functions are testable without a widget.

Edge cases: a year like 2001 must not lose its zeros, and the blank-padded one-digit first part ("%2d") must stay. In the unit test I'll pin both presentations: the picker format, the hint, a 2026 date with a one-digit month or day, and 31 December 2001. The older two-digit expectations in ClockPresentation go away. The window test should check that the 12-hour picker's format and label use yyyy and that its shown text ends with the full year.